Every mapper is named twice today. Each declaration carries a mapper class text, and the bindings table keys each mapper by that same text, apart from the WMI class the mapper already reports through its own kWMIClassName. The two names can drift apart. A separate list of unbound mappers has to be kept in step as mapper modules land, and a class whose mapper is unbound quietly gets an empty factory. I want each mapper to be bound by its type alone and to serve exactly the class it declares. Any declared class left without a mapper, or any bound mapper whose class nothing declares, should fail to load visibly instead of drifting silently.

At present MapperBinding holds mapperClass, wmiClass, factory and inNameChain. The Bind templates in the .cpp take the mapper's class text as a string argument, so every entry spells out the class name by hand, for example Bind<CWmipAlarmInputMapper>(L"CWmipAlarmInputMapper"). The header answers lookups by that text through FindFactory and IsBound. FindFactoryServing(wmiClass, mapperClass) only returns a factory when the text matches and the mapper's own class equals the declared class. Beside this sit GetUnboundMapperNames, which returns the names in kUnboundMappers, and AddBoundMappersToChain. The string is redundant: the mapper type already carries its WMI class through GetWMIClassName. Having the string at all is what makes an "unbound" list and a mismatch check necessary.

I plan to drop mapperClass from the struct. Bind<Mapper>() and BindOutsideChain<Mapper>() will move into the header with no arguments, so anything that binds a mapper can use them. The lookup direction will flip: FindFactoryServing will take a span of bindings and the declared class name, and return the factory of whichever binding serves that class. It returns empty when none does or when the name is null. Passing the bindings explicitly, rather than reading a static table internally, lets the schema loader and tests supply their own tables. For that reason I also expose the tables as spans, GetBound for the mappers of declared classes and GetUndeclared for the manager classes that only the name chain builds. I considered keeping the string key and merely checking it. That would leave the duplication in place, and removing the duplication is the whole point.

Chain insertion moves out of MapperBindings and into the loader. LoadSchema takes the tables and the bindings, declares each entry, and collects the concrete class names. It refuses any declared class that no binding serves and that the registry has not already refused. It also refuses any binding whose wmiClass is never declared. Bindings that are declared, in the name chain and not refused get added with AddToMapperChain. Undeclared manager mappers still need a route into the chain, probably through the loader using GetUndeclared, and I should confirm that path. The permission-group refresh that the user mapper installs becomes its own entry point, InstallPermissionGroupRefresh, which the schema load calls once.

Edge cases to watch. Two bindings serving the same class would make the lookup return the first one, so the test has to forbid duplicates. A BindOutsideChain mapper must still be found by FindFactoryServing, but it must not be added to the chain. A class refused earlier, for example over undeclared ids, should not be refused a second time or added to the chain. SchemaDeclaration's mapperClass field is probably dead after this, and every place it is used needs a check.

The binding test should count the entries from GetBound by wmiClass and the concrete declarations by className. It should require each binding to have a non-empty factory, each declared class to have exactly one binding, and no binding to exist for an undeclared class. That pins the one-to-one correspondence that the loader enforces at runtime.